The simulator's state file can only say which account a template belongs to and under which sub-factor it is stored. It cannot say which physical finger, and whose, the template was made from. A test therefore cannot set up a template stored under one slot but made from a different finger or a different person, and touches cannot be matched against the finger that was actually enrolled. The state file should describe that finger, and should keep files that don't use it short. There should also be a top-level `focus = false` setting that sends touches to every process, not only the one in front.

Today `ReadTemplate` reads three keys from a template table: `unit`, `subfactor` and `identity`. It rejects the table when the identity is neither "current" nor parseable by `SidFromText`. `AddTemplate` writes those same three keys straight into a fresh table. Nothing in the entry records the finger the template came from. The service's `BelongsTo` can only compare accounts, so a touch naming a person and a finger position has nothing to match against. The root reader handles only `samples` and `spool`.

I want each template to carry a `Finger`, made of a person and a position. Both get defaults that reproduce today's meaning. The person defaults to the template's identity, and the position defaults to its sub-factor. In the file these appear as optional keys `finger` and `person`. The position is bounded by `kMaxSubFactor`, the same bound used for `subfactor`. Both identity and person have to pass the same identity check, so I'm lifting that check into a small `IsIdentityText` helper rather than duplicating the comparison. `entry.finger.person` has to be seeded with the identity before `ReadString` runs, because `ReadString` leaves its target alone when the key is missing. For the same reason the identity itself must be read first. The `TemplateEntry` initializer now names `.finger` explicitly. That is probably needed to keep designated-initializer warnings quiet once the struct has another member.

Writing is the other half. The service will presumably need to change a template's finger without moving the template, so I'm adding `ReplaceTemplate(index, entry)`. It edits the existing TOML table in the "template" array and updates `templates_[index]`. Because the same keys are written from two places, I'm factoring the writing into `WriteTemplate`. That function uses `AddOrSetValue`, so it works on both a fresh table and an existing one. It writes `finger` and `person` only when they differ from the defaults, and removes them otherwise. Round-tripping a file that never used them therefore leaves it unchanged. Any comments or unknown keys already in a replaced table are also kept, which rebuilding the table from scratch would lose. `ReplaceTemplate` relies on the document array and `templates_` staying in the same order, which the header already promises. The index is narrowed to `std::int32_t` for `GetItem`, and `templates_.at` throws on a bad index.

For `focus` I'm adding `ReadBoolean`, a sibling of the existing readers. A missing key is fine and leaves the default, which is true per the header. A key of the wrong kind fails the whole document, the same as with the other readers. `ReadDocument` just gains that call.

Other work goes with this. The header needs the `Finger` struct, defaulted `operator==` on both structs, the `Focus()` accessor and the `ReplaceTemplate` declaration. The service gets a `MadeFrom` predicate that resolves both people through `ResolveIdentity` before comparing them. The service may also need a foreground check that consults `Focus()`; how that is wired in still needs a look. The format comment at the top of the header should document the new keys and `focus = false`.

Tests should pin down several things:
- A template without `finger` or `person` reads back with its position equal to its sub-factor and its person equal to its identity.
- Explicit values are honored.
- A bad `person` text, an out-of-range `finger` and a non-boolean `focus` each reject the document.
- Writing a default-finger entry emits no `finger` or `person` keys.
- Replacing a template first with a non-default finger and then with a default one adds and then removes those keys, leaving the other keys and the array order as they were.